In the run history window, the columns of the runs table other than the file and time columns don't size to what they hold, so values get cut off or wrap onto extra lines. Every column should fit its contents on one line, with the file column taking the remaining width.

Right now grdRuns only sets a resize mode for ColumnFile, which stretches. After filling the rows, ShowRuns makes a one-time call to resizeColumnToContents for ColumnTime. Every other column keeps the default interactive width, so longer values are truncated. Word wrap is also on by default, so text can wrap and make rows uneven. Resizing only the time column, and only once per refresh, is why the rest look wrong.

I would rather not add more per-column resize calls in ShowRuns. Instead I'll set the header's default section mode to ResizeToContents in BuildControls. That makes the header track contents automatically, so the manual call for ColumnTime is no longer needed. The ColumnFile Stretch override has to be set after the default so the file column still fills the leftover space. I'll turn word wrap off so content width is measured on a single line. One thing to test: after ShowRuns repopulates, no column is clipped, and the file column still stretches when the window is resized.